In the single-instance tests, when the Inkora binary fails to launch, the test keeps running. The start failure is reported, but the test body then goes on to wait for log lines and process exits that can never come. That produces a chain of confusing timeouts and follow-on failures, and it hides the real cause. A launch failure should stop the test right where it happens, so the first failure reported is the true one. The tests should not spend long waits on a process that never started.

The fixture's start helper sets the environment and forwarded channel mode on the QProcess. It launches the Inkora binary from INKORA_BIN_DIR with the given arguments, then checks waitForStarted(10000) with ASSERT_TRUE. The helper returns void. In GoogleTest, a fatal assertion only returns from the function it is written in. So when the launch fails, ASSERT_TRUE leaves start itself, and the TEST_F body carries on as if nothing were wrong. That is why SecondStartShowsTheFirstAndExits goes on to poll waitForLog for the simulated-tablet line after a failed start. KilledInstanceDoesNotBlockTheNext likewise goes on to poll waitForLog for a UI language line from a process that never ran.

One fix is to keep the helper void and have each call site check HasFatalFailure(). That adds boilerplate after every call, and it is easy to forget. The cleaner fix is for start to return the result of waitForStarted as a bool and for each caller to wrap the call in ASSERT_TRUE. The fatal assertion then sits in the test body, where it aborts the test. It also names the exact call that failed. The helper stays responsible for setup only, and the test decides what counts as fatal.

Every caller has to change together, because a bare call to start would now silently ignore the result. That covers m_first, second and m_third, plus fourth in the killed-instance test. I'll check that no other helper or test in the file calls start and discards the return value. For second and fourth, a failed start should still stop the test before the waitForFinished(15000) calls. Otherwise those would wait out their full timeout for nothing. The 10000 ms start timeout stays as it is.

What the tests should pin down is unchanged. A second start hands off to the first instance and exits with code 0. A killed instance's leftover lock and socket do not block the next one. With the assertions at the call sites, a broken binary path or environment now shows up as one clear failure at the start call instead of a run of misleading log-wait timeouts.